Keyboard focus among a form's buttons is handled separately by the Qt and Win32 front ends, and the two disagree. Qt gives the first button in tab order the focus at start even when it is disabled or hidden, while Win32 skips to the first one that can be clicked. The Enter and Space handling is also written twice. Both front ends should follow the same rules: where the focus starts, where it settles after a handler disables or hides the focused button, and which key press clicks which button. Those rules should also be testable without opening a window.

In the Qt view, the constructor collects every CommandButton into a local vector and sorts it by tabIndex with std::sort. It fills m_tabOrder from that vector, chains setTabOrder over neighbouring pairs, and calls setFocus on the front button without asking whether it can be clicked. settleFocus finds m_focusFrom in m_tabOrder and walks the list from that button, wrapping around, until it finds one whose canBeClicked is true. If none qualifies, it focuses the view itself. keyPressEvent clicks the focused button on Return or Enter when the key is not auto-repeating, and eventFilter raises WA_KeyboardFocusChange for Space, Return and Enter.

The trouble is that these are rules of the game's form, yet each front end writes its own version. The Win32 runtime picks its first focus differently, so the same program starts with different focus depending on the platform. I want the rules in one place that both front ends call. I'm also moving the Win32 runtime onto it, and it will need a pressedWithEnter path in its message loop. The rules should live in runtime as plain functions over the Form and CommandButton: tabOrder, firstFocus, settledFocus and pressedBy. Another option is to keep a Qt-side helper and copy it into Win32, which is how we got here. A third is to let each toolkit's own focus chain decide. That doesn't work, because Qt moves focus at once, partway through a handler, onto whatever can act at that moment.

On the Qt side, what remains is translation. A small keyOf maps a QKeyEvent to runtime::Key as Space, Enter or Other. Then focusOn sends the focus to a button, or to the view when given nullptr, and controlOf finds the control behind a widget. The constructor then walks runtime::tabOrder(form), chains setTabOrder as it builds m_tabOrder, and hands runtime::firstFocus to focusOn. settleFocus asks runtime::settledFocus from the control it was leaving. keyPressEvent lets pressedBy decide from the key, the repeat flag and the focused control. I'll reword its comment to say what a push button leaves to its window: Enter, and Space's repeats. eventFilter can reuse keyOf. The header gains the two new private members, and <algorithm> is no longer needed.

The edge cases need care. m_focusFrom is a guarded pointer, so it may be null by the time settleFocus runs, and focusWidget may be the view or nothing at all. In every such case controlOf returns nullptr, and settleFocus then leaves the focus alone. pressedBy has to accept a null control and press nothing. I use m_buttons.at instead of operator[], so a control that tabOrder returns but the view never made a widget for fails loudly rather than silently inserting a null. That only holds if tabOrder returns exactly the form's CommandButtons, which I need to check. The old std::sort was not stable, so buttons with equal tabIndex had no defined order. The shared tabOrder should fix that, probably to form order.

The settling rule has to keep the old behaviour of trying the button itself first, in case the handler re-enabled it. It has to wrap past the end and return null when nothing can be clicked, which sends the focus to the window. firstFocus, by contrast, now skips buttons that cannot be clicked. This is a deliberate change for Qt.

The tests belong against the focus functions directly. They should cover tab order by tabIndex, including ties; first focus skipping disabled and hidden buttons, and returning null when none qualify; settling starting at the same button, wrapping, and returning null; and pressedBy for Enter, Space, repeats, Other, no focused control, and a focused control that cannot be clicked.